Disabled input fields are hard to read. They sit on the button face, which is right, but their text is a pale grey, roughly 2:1 against that face. Users still need to read the values in locked fields, and such low contrast falls well short of the usual 4.5:1 legibility threshold. Disabled text should reach at least 4.5:1 against its background while still clearly looking disabled. It should stay grey rather than turning black or white, keep any tint the theme gives it, work on dark themes too, and be left untouched where the theme's grey already reads well.

Today the field-look test puts a disabled field on screen and checks only its background. That background must match the active palette's Button colour and differ from the normal field background. Nothing checks the text painted on top. The grey probably comes straight from the palette's disabled text colour, and a typical light theme gives something like #ABABAB on #EFEFEF, about 2:1. So the look the test approves is one a user can barely read.

I want the fix to be a small pure function in the house style: given a text colour and the background it sits on, return a colour that reaches 4.5:1. That gives the painting code one place to ask for legible disabled text, and it lets me test colours without widgets. The obvious shortcut is to paint disabled text in the normal text colour, or in black, but then a disabled field no longer looks disabled. So the function should move the colour only as far as it needs to, toward black on a light background and toward white on a dark one, and it should scale the channels so a bluish grey stays bluish. A contrast-ratio helper in the WCAG relative-luminance sense goes alongside it, so both the function and the tests measure contrast the same way.

The edge cases go into a data-driven test. Light grey on the button face and grey on pure white must both darken. A grey that already reaches the threshold, such as #606060 on #EFEFEF, must come back unchanged, since a theme that is already legible should be left alone. Grey on a dark background, #505050 on #303030, must get lighter, not darker. A tinted grey, #B0B0D0, must keep blue above red. Every case that changes must reach at least 4.5:1, must not become pure black or white, and must stay under 6:1, which shows the colour moved only as far as needed.

The widget-level check also needs to pin down the painted result, not just the function. I grab the disabled field and scan inside a 3-pixel inset so the frame doesn't count. I take the darkest pixel by qGray as the text colour, because anti-aliased glyph edges are lighter than their cores. That pixel must reach 4.5:1 against the background, and the failure message gives its hex name so a regression is easy to read. This scan assumes text darker than a light face; on a dark theme the "darkest" pixel would be the wrong one to pick, so it suits the light palette the test runs with.

Beyond the tests, the disabled-paint path of the text and number fields has to call the new function with the button-face colour it already uses. Other controls that draw disabled text themselves still need a look to see whether they should go through the same function.